When the program is installed under a prefix, it looks for its shared data in share/glitzertupfjagen, with the images in a Bilder folder. It should instead use a share directory named after the reverse-domain application ID, de.torvink.Glitzertupfjagen, with default images under Standardbilder. That way the installed layout matches packaging conventions and the user's own "Bilder" folder is not confused with the shipped images.

Today the folder-layout logic has two cases. If the images sit next to the program, lage.bilder and lage.klaenge come from the program directory as Bilder and Audio. If not, they come from prefix/share/glitzertupfjagen, still as Bilder and Audio. The lowercase program name does not match the application ID that desktop files and metainfo probably use. The folder name Bilder is also used for the user's own images, lage.eigeneBilder, so two different things share one name. I am changing the installed share path to de.torvink.Glitzertupfjagen and renaming the installed image folder to Standardbilder. Audio keeps its name, and the "next to the program" case does not change.

The install rules, and probably any packaging manifest, need to put the files in the new place. Otherwise the installed program finds nothing. I will update the Ordnerlage test so it expects the new installed paths, both for bilder and for klaenge. The bilderDaneben branch should keep expecting the program-relative Bilder and Audio paths.